Today the demo's environment switches cannot show the timing overlay at start-up, because it stays hidden until F12 is pressed. They also cannot write every frame to disk, only the last one through DEMO_CAPTURE. I want DEMO_OVERLAY=1 to show the overlay from the first frame and DEMO_RECORD=DIR to save each frame as a numbered PNG in DIR. A bad folder, or a recording with no frame limit, should be refused before the run starts, not partway through.

readAutomation walks the switches one at a time. For each it sets a field, or calls refuse with the switch name, the raw text and what it accepts, so the first bad switch ends up in problem. I am adding two switches in the same pattern. DEMO_OVERLAY takes exactly "1" or "0", and anything else, including an empty value, is refused. DEMO_RECORD takes a folder. That folder has to exist as a directory and be writable, and DEMO_FRAMES must also be set so the recording is bounded. Checking the folder up front matters because a long run would otherwise fail on every frame. On POSIX I use std::filesystem::is_directory with an error_code so nothing throws, then access with W_OK. On Windows access only looks at the read-only flag, which folders ignore, so there I stop at the directory check and say so in a comment. The frames check depends on DEMO_FRAMES having been read earlier in readAutomation, which probably happens at the top.

The Automation struct needs overlay and recordFolder, and the header comment needs to document both. The engine loop then has to honour them by seeding overlayShown and writing each frame through a recorder. Tests should cover DEMO_OVERLAY set to "yes" and to "". For DEMO_RECORD they should cover "", a missing path such as "/no" or "/x/y", and a path like "/bin/sh" that names a file rather than a folder. Each case runs with DEMO_FRAMES=3 so that only the folder check can refuse it.